Sorting the file list is slow once it holds many rows, on the order of 100,000. Every comparison the sort makes reaches back into each row's full sort key, and across that many rows the keys are far larger than the caches hold. I want the list to sort noticeably faster at that size. The resulting order must stay exactly as it is now, in both the logical (number-aware) mode and the plain mode, in both directions, and rows that compare equal must keep their current relative order.

Today CSortOrder::SortList builds a CSortKeys and hands the list a comparator, SortRowsByRow with direction * keys.Compare(a, b). Compare looks up each row's start in m_start and walks either m_units (folded UTF-16 units) or m_tokens (one token per number run or character). There is also a per-row m_prefix, which probably takes part in Compare as well. So every comparison jumps to two arbitrary places in large arrays. With 100,000 rows nearly every one of those reads misses the cache, and that cost dominates the sort.

My plan is to sort small records instead of row indices. Each record holds the row's prefix, a 64-bit "head" packed from the first few units or tokens of its key, and the row number. Most comparisons then settle on the prefix or the head without touching the keys. Only when both are equal do I fall back to Compare. The sort runs with std::stable_sort and a predicate of direction * order < 0, so rows that compare equal keep their order in both directions. The list then gets the finished permutation through ReorderRows. That means CFileList needs that method, and SortList has to use it in place of SortRowsByRow. I'd rather do this than tune the comparator itself, because the comparator's problem is where it reads from, not how much work it does.

To make two logical tokens fit in one head, tokens shrink from quint64 to quint32, and the character flag moves from bit 32 to bit 31. This is sound because numbers are already capped at kNumberLimit, 0x7FFFFFFF, which sits strictly below bit 31. A character token is the flag plus a rank, and with at most 0x10000 distinct units the rank fits easily. So every number still orders before every character. RankCharacters and AddLogical need their loop and push types changed to match, and so does the member in the header. As a side effect the token array halves in size, which also helps the fallback comparisons. In plain mode four 16-bit units fill the head.

The head claim I rely on is this: when two heads differ, the keys differ the same way. Absent positions are padded with 0. A key that ends early therefore gets a smaller head than one that continues with anything nonzero, matching lexicographic order where the shorter prefix comes first. The ambiguous case is a key that ends versus one that continues with a token of value 0, for example a number 0, or a unit 0. Both heads are equal there, so the fallback to Compare decides, and correctness holds. The packing is big-endian by position, so the first token is the most significant, as it must be.

A test should check that SortedRows gives exactly the order the old comparator produced, in both modes and both directions. It should cover keys shorter than the head, keys that share a full head and differ only later, a number at the limit next to a character, a trailing zero number against a shorter key, and ties in descending order keeping their original order.